The main dialog cannot be driven reliably by automated window tests under a virtual display, and it has two visible flaws. Button handlers are bound only through the layout's string names, so tests cannot address buttons by stable ids. When automation picks a template in the browse dialog on GTK, the chosen path is lost and the field stays empty. Closing the dialog or quitting after a run does not report a result code unless it is shown modally. Wrapped check box labels can be drawn clipped. All of this should work so the dialog can be tested end to end.

Today the event table binds the five buttons with XRCID of their layout names ("go", "browse_template", "choose_character", "close", "test_out"). The window tests I want find controls with FindWindow on numeric ids and send wxEVT_BUTTON events carrying those ids. They need the layout names registered to fixed control ids, so the table should be keyed by those same constants (ID_GO, ID_BROWSE_TEMPLATE and so on). Then the handler a test triggers is exactly the one the table routes to, with no second lookup by name. Whether every layout name is really registered before the XRC is loaded still needs a look where the ids are defined. I'll leave a short comment on the table saying what it is keyed by.

The browse handler builds a plain wxFileDialog, shows it and reads GetPath. Under wx/testing.h a test answers the modal dialog by calling SetPath and returning wxID_OK without a real chooser ever appearing. On GTK the native chooser only reports a path set through SetPath once it has been shown, so GetPath comes back empty. The handler then writes an empty template path into the job and the field. I'll wrap the dialog in a small subclass in the anonymous namespace. It overrides SetPath to remember the value and offers a ChosenPath that prefers GetPath but falls back to the remembered one. Real users are unaffected because GetPath is filled after a real selection. I'll keep the existing filter and the deliberate absence of wxFD_CHANGE_DIR, with its comment, so the working folder holding the configuration files does not move. The handler should also return early when ChosenPath is empty even though the answer was OK. That avoids clearing a good template path.

For ending the dialog, EndDialog hides a non-modal dialog rather than calling EndModal, so probably no return code gets recorded. Tests construct the dialog directly and never run it modally. Setting the return code explicitly before EndDialog, wxID_OK in the quit-after-run path of OnGo and wxID_CANCEL in OnCloseButton, gives a result a test can check either way.

The check boxes are laid out at fixed sizes from the layout. With wrapped labels the toolkit can need more height than the layout gives, and the label is drawn cut off. I'll add a helper next to WrapCheckBoxLabel that compares the box's height to GetBestSize().y. If the box is short, the helper grows it to that height and moves it up by half the difference, so it stays centred on its row. I'll call it after wrapping each of the five boxes, since wrapping is what raises the needed height.

While there I'll fix the room calculation in WrapCheckBoxLabel. It subtracts the renderer's check box size plus a guessed 6 DIP gap, which need not match what GTK really adds. Taking GetBestSize().x minus the label's shown width measures the toolkit's own overhead for the box, gap and padding. That lets me drop the renderer include. The early return when room is not positive or the label already fits stays.

The tests should pin down several things. Clicking each button by id reaches its handler. Answering the template dialog with a path puts that path into both the field and the job, and an empty answer leaves them alone. Close yields wxID_CANCEL, and a successful run with quit-after yields wxID_OK. No wrapped check box ends up shorter than its best height.